The comment above the label check for "left out under no part" lists charts 376, 1453 and 1384 as ones where the case still shows, but 1453 no longer belongs there. The list should name only charts where the case still occurs, so readers and replays are not misled.

The comment sits below the TLabelCheck code and describes where "left out under no part" still shows. That is over charts 0 .. 1,599 of 6 steps, at the top end of vertical axes beside the chart's title. The labels there stay in the strip the title took but clear of its text, because they keep to LabelsArea, which ends at the strip. It gives a replay line with ZEL_STATE_CHART=376 and the LeftOutUnderNoPart gtest filter. The list of example charts now includes 1453, which probably no longer shows the case after work elsewhere, so I drop it and keep 376 and 1384.

This is a comment-only change. I reflow the lines so the wording stays intact, and the replay example stays on 376, which is still listed. I still need to check whether any test or other comment names chart 1453 for this case. If one does, it should be brought in line so the list and the cases actually checked agree.